When saving the JSON settings file fails, the caller gets false with no error code, so it cannot say why. The save should keep replacing the file whole or not at all, owner-only from its very first byte, and report the system error on failure.

Today JsonSettingsFile::write saves through QSaveFile. It opens the temporary file, then calls setPermissions to make it owner-only, then writes and commits. On failure it returns false without touching *error, calling cancelWriting first only when the open succeeded. So the caller learns only that the save failed. QSaveFile also reports through errorString, not an errno the caller could pass on. The temporary file is created under the umask and narrowed only after creation, so it is owner-only before any byte is written but not at the moment it appears. I want the mode set when the file is made, and the failure's code handed back. I will use AtomicFile::replace with mode 0600 and catch SystemError, storing failure.code() in *error.

The autostart entry writer also moves off QSaveFile onto the same helper, so both share one replace path. The new code dereferences error unconditionally. I still need to check that every caller passes a non-null pointer. Tests should pin three things. The saved file is mode 0600 whatever the umask and whatever mode the file it replaces had. A failed save, for example into a folder that cannot be written, returns false with *error set to a nonzero errno. After that failure the old contents are still intact.